The main window publishes its program-wide state as public fields with unclear names (LChose, lblCOD, TtPapersCon, TopicCount, txtTabPos, PaperNum, TakeNum and others). Most of them hold numbers as strings, and any other window can write to them. Opening a paper works by setting two of these fields and then firing a signal that carries no arguments. This makes the state fragile and hard to read.

I want the state to be typed and readable only from outside, with every change made inside the main window. A paper request should carry its own paper and attempt. All current behaviour must stay the same.

Today the window class, Contents, keeps the current module slot in LChose as "2" and the course code in lblCOD, copied through FromRecord from config_.code. TtPapersCon holds the paper count as "50" and TopicCount holds the chosen topic's first paper as "1". The tab is an int in txtTabPos, the report section is in txtReportPos, the toolbar press is a bool in txtPressTrack, and ContentsFocus is "0" or "1". When a paper button is clicked, the window puts the key and the attempt into PaperNum and TakeNum as strings, and paperRequested fires with nothing attached. Whoever listens then has to read those fields back. RefreshContents also sets a RefreshLog flag to "off", which the tests check directly.

The trouble is that all of this is public and mutable. Numbers travel as text, and a reader has to know what "TakeNum" means. A paper request is split between a signal and two fields, so any listener is coupled to the window's internals. It could also read stale values if something else writes them in between.

I plan to rename the class to MainWindow and keep setObjectName("Contents"), because lookups by object name probably still depend on it. The state becomes private members behind const accessors that return ints, and courseCode returns the raw record bytes from the config instead of a converted copy. One option would be to keep the public fields and only change them to ints. That would still let other windows write them, so I prefer accessors and a rule that the state changes only inside the window. For papers, I also considered keeping the bare signal and adding a "last requested paper" getter. Passing a request value that holds paperKey and an Attempt (First or Second) through the signal is cleaner, because the data travels with the event. The active-look state becomes a computed looksActive() instead of a stored string. The methods get names that say what they do: ShowTopicPapers, HighlightTopic and RefreshHomePage.

The edge cases to keep:
- The Help tab leaves the module slot where it was.
- A refresh keeps the chosen topic, and the marks show the new scores.
- The window without a course still lands on tab 4.
- Clicking a module tab after a refresh goes back to topic 1.

That last behaviour is probably what RefreshLog guarded. Since the flag goes away, the test should check the behaviour itself rather than the flag.

Other places have to follow. The header and source move to main_window, navigation.h moves under course/, and the home-page tests switch to the typed accessors. The printing ask callback takes PopUpButtons instead of an int. Whatever receives paperRequested, probably the paper window or the application wiring, has to accept the request argument instead of reading PaperNum and TakeNum. That code still needs a look.

For the tests, each paper button case should clear the collected requests, click the topic and the button, and assert exactly one request with the expected key and attempt. The expected cases are 106 with First for Topic2 P1a, 150 with First for Topic10 P5a, 106 with Second for Topic2 P1b, and 114 with First for Topic3 P4a. The remaining assertions should use the typed values: slot 2, code "QEN", 50 papers, topic first paper 1 or 46, and the report section numbers. looksActive should be checked as a bool before and after activation, and toolbarPressed should be false after a release outside the button.